Today a single HTTP request can only be stopped by closing the whole session, which also kills every other request on it. Callers need a way to cancel one request, or one body connection, on its own. A cancelled request should end wherever it is waiting (connecting, awaiting the head, a stalled read) and fail with kInternetOperationCancelled, the same as a request on a closed session.

Right now CurlSession::OpenUrl loops over redirect hops. On each hop it checks core_->closed() and builds a Transfer with Transfer::Create(core_, current). Connect checks closed() and hands off to ConnectForBody(core_, url). Session closure is the only stop signal anywhere. The Transfer code needs a second one: a Stopped() check covering closed-or-cancelled, used in Begin, Read and DriveUntil. It also needs a waker on the multi handle, so that a cancel interrupts a blocking wait instead of being seen only on the next poll. ConnectForBody and PostChannel have to accept the signal and pass it on, so body requests honour it too.

In this class the work is just plumbing. OpenUrl takes a shared_ptr<CancelSignal> and gives the same pointer to every hop's Transfer::Create. That way a cancel during any redirect hop ends the whole chain. Connect moves its pointer into ConnectForBody. The default in the interface is nullptr, so existing callers and the one-argument OpenUrl keep their current behaviour. Tests should cover three things. Cancelling during a stalled head or read must fail with kInternetOperationCancelled. Cancelling mid-redirect must stop further hops. Cancelling one request must leave other requests on the same session untouched.